The synthetic backup generator produces an sms.db whose group chats are too uniform and too sparse to test grouping by chat. Today it writes one chat per handle plus two three-member groups, and messages are spread at random, so a group may end up with no messages at all. The message reader now groups conversations by chat rather than by handle. To check that end to end, the generated data needs a larger group chat without a display name, and a guarantee that every group chat carries some messages.

WriteSmsDb currently builds one chat per handle, then two group chats of handles 1, 2+g and 3+g. Only the first has a display name, "Weekend trip". Each message picks its chat with rng.Below(chats.size()). With many one-to-one chats and only two groups, a run can easily leave a group empty. The reader's new chat-keyed grouping, and the backup-version test that rebuilds expected conversations from chat_handle_join and chat_message_join, would then have nothing to compare for groups.

When handleCount is at least 6, I add a four-member iMessage group of handles 2, 4, 5 and 6. Its identifier and room name are a random "chat" number, and its display name is NULL (Value{}), so the reader has to label it from its members. After all chats exist, I collect the indices of chats with more than one handle. Every message where i % 5 == 2 is then steered to groups[(i / 5) % groups.size()], cycling through the groups. The rng.Below draw stays in place so the random sequence for later draws does not shift. The groups.empty() guard covers small layouts with no group chats.

Since the chat_handle_join writer loops over chats, it probably picks up the new group's members without further work, but I still need to check that. The version test should confirm that each group gets its own conversation with the expected messages, that handle 1's several chats stay separate, and that the unnamed group still gets a label.